A script FILL line never fails today, even when its range makes no sense. A start past the end of the buffer gets clamped onto the last byte, and that byte is overwritten. An end before the start is quietly turned into a one-byte fill. On an empty buffer the line reports success and changes nothing. Instead, FILL should refuse these lines with a clear error that names the offending value, and the script should stop there. An end past the buffer, or no end at all, should still mean "up to the last byte".

At present the Fill case in CTonrigView::RunScriptCommand does the range work inline. It clamps fillFrom and fillTo to the last index and raises `to` to `from` when it is smaller. It skips everything when the buffer is empty, and then calls finish(true) no matter what. A start of 20000 in a 64 KiB buffer therefore writes byte FFFF. "FILL BB 100 50" writes byte 100, and an empty buffer counts as success. The cause is that clamping is the only answer the code has. Bad input and sensible input end up looking the same.

I'll move the range decision into a pure function in the script line module, FillRangeIn(parse, size). It returns an inclusive from/to pair or an error string. The view then logs the error with kLogError and calls finish(false). If it took the error path, it does no fill and no MarkModelBufferEdited. Keeping the view's clamps and adding a few early returns there would work, but the logic can only be tested through the view. A free function beside ParseScriptLine can be tested directly. The messages reuse BadValue with hex formatting, so I need a small Hex helper and platform::Format. They are "the buffer ends at %zX", "it lies before %X" and "the buffer is empty". An end past the buffer is still clamped with std::min, which is the one leniency that stays.

The test should run against a 0x10000 buffer and pin down the boundaries. A start of FFFF is valid. A start of 10000 fails. An end of 100 with a start of 100 is a single byte. An end before the start fails even when the start is 1 and the end is 0. An out-of-range start is reported before a bad end, as in "FILL AA 20000 100". For size 0 the error names the start, which is 0 by default. Each message should be checked exactly.